The floor-sheet and section-accessories dialogs need a shared way to read the fixed-width text fields in level records. A field counts as empty when it is blank or starts with NUL, which is what a never-written record looks like. These dialogs split a section name into its start and end nodes and build a section name back from two node labels. They also read a node's number.

Two floor-record fields at offsets 510 and 514 are named TotalFlow and CalcAux, but after a network calculation they hold the pump flow and the pump head. Their names should say that.

The record layout maps FloorRecord fields to byte offsets. Offsets 510 and 514 are bound to TotalFlow and CalcAux. The header comments already say these hold the pump flow in m³/h and the pump head in mm water column. SetSectionResults fills them from result.PumpFlow and result.PumpHead. I am renaming them PumpFlow and PumpHead. The offsets and types stay the same, so the file format does not change. The network calculation code and its test use these fields by name, so they must be renamed too. I also need to look for other uses elsewhere in the project.

The new floor-sheet grid and accessories dialogs keep sections as names. Characters 1 to 3 hold the start node right-aligned, then a "/", then the end node left-aligned from character 5. The dialogs need to split and rebuild these names. Doing this inside each form would copy the same padding rules twice, so I am putting free functions next to the record layouts and declaring them in the record header.

The edge cases all come from raw record bytes. A field full of zeros must read as empty, so IsEmptyText treats NUL-led text as nothing. TrimmedText cuts at the first NUL and then trims spaces from both ends. StartNode takes at most the first three characters. EndNode returns empty when the name is three characters or shorter, and otherwise takes the last three. RightNode and LeftNode pad to three characters but keep a longer label whole, so SectionNameOf never cuts a label. NodeValue returns 0 for "ANT" (the boiler node), for blank text and for anything that is not all digits. It also rejects labels longer than six characters, so a long digit string cannot overflow an int. This needs the includes for std::min and std::isdigit. I cast to unsigned char before calling isdigit.

Tests should check these points:
- a round trip through SectionNameOf and StartNode/EndNode for short labels such as "1" and "12";
- NUL-filled and all-blank fields reading as empty;
- NodeValue returning 0 for "ANT", blank text and mixed text such as "1A", and the plain number for digits;
- a label longer than three characters surviving padding unchanged;
- the layout still writing pump flow and head at 510 and 514.